Postal town names that contain 地 or 割 on their own, rather than the word 地割, are wrongly cut as if they were Iwate 地割 towns, so their names and readings come out truncated. Only names that actually say 地割 should be cut.

Right now ReadPostalTowns calls CutChiwari whenever field 9 is "0" and the name contains either 地 or 割 anywhere. That test is far too loose. Plenty of ordinary town names contain 地 alone, for example anything with 団地 or 地区. Each of those gets cut before the first 第 or full-width digit from １ to ９, and its reading before the first 1-9. That truncates names townbuild would leave whole. The cut is meant only for the 地割 towns. By this point the parenthesised part has probably already been stripped off the name, just as the kana is cut at '(', so searching the remaining name for the whole substring "地割" matches towns that say 地割 outside their parenthesis.

I'm matching the two-character word rather than adding a prefecture check, because the name test alone is what the comment describes. I'll update the comment above CutChiwari to say so. A test should show that a name with a lone 地 or 割 passes through untouched, and that a genuine 地割 name with 第 or a digit is still cut at the same point in both the name and the reading.